Several retrievals are about to run at once (several jobs). In the HTTP code, two kinds of shared state are not guarded. The first is the OpenSSL context, which is made lazily at the first HTTPS exchange. The second is the run's record of servers that asked for Digest authentication. With parallel retrievals, two first HTTPS exchanges could each create the context. A thread could also read the digest-server set while another thread inserts into it. Both must work correctly when retrievals run concurrently, so that parallel downloads of HTTPS or authenticated URLs behave the same as serial ones.

Today setup_ssl_context checks whether ssl_ctx is empty and, if so, calls init_ssl to fill it. Nothing stops two threads from passing that check together. Both would then build a context, and one would overwrite the other while it may already be in use. build_request reads current_run.digest_servers to decide whether to send Basic credentials up front, and handle_challenge inserts into that set when a Digest challenge arrives. Both touch a std::set that other retrievals may be changing at the same moment. The header now declares current_run_lock as the lock for current_run's counters and digest_servers, and the download-counting and file-saving code take it around their updates. This file has to follow the same rule.

For the context I use a file-local mutex held for the whole of setup_ssl_context. The first caller creates ssl_ctx, and later callers find it set and return at once. The lock is held across init_ssl, so a failure is reported to whichever thread got there first. The others then retry the creation themselves, which matches the serial behaviour. I don't make it a std::call_once for that reason: a failed init should not be latched. For digest_servers I wrap the lookup and the insertion in two small helpers that take current_run_lock, so that build_request and handle_challenge never touch the set bare. I hold the lock only for the lookup and the insertion, not across building the request or waiting on the network, so it stays short and cannot deadlock with the lock in downloaded_increase.

A test should run several HTTPS retrievals at once and check that they share one context and all succeed. It should also run parallel requests to a Digest server and check that, once any retrieval learns of the Digest challenge, the following requests to that host stop sending preemptive Basic credentials. Ideally this runs under a thread sanitizer.